Several source files, this test among them, have drifted from the project's formatter style. Some long calls and initializer lists wrap early, comments run past the column limit, aligned trailing comments have fallen out of line, and one include sits out of order. Running the formatter over the tree turns up diffs in files nobody meant to touch, and that noise hides real changes in review. I want the affected files brought back to what the formatter produces, with no change in behaviour, so that a formatting check comes back clean.

In this test file the code already works. The trouble is layout only. The CreateFileW call in CoreOpen, the recursive Walk call, and the two braced lists of paths in TestAhead that feed Make and Remove all break their lines sooner than the column limit forces. The formatter packs arguments as far as the limit allows before it wraps, so each of these spots shows up as a diff whenever it runs. The fix is to let the formatter rewrap them. The Walk call then fits on one line. The CreateFileW call and the two path lists each take two lines, packed as full as the limit allows.

I want the formatter's output exactly, not hand-tuned wraps. Any hand choice that differs from what it prints would just come back as a diff on the next run. That choice also explains the odd-looking function-pointer declarations elsewhere, such as OrvelCoreCreateFileW and pfnOpen in AheadHooks, where the parameter list starts on its own line. That is how the formatter handles a pointer to a WINAPI function, and I accept it rather than fight it with per-spot format-off markers. The clang-format off/on block that already exists around the case table in TestAhead stays as it is.

I keep the token order and the order of every list untouched. The test relies on the order of the Make and Remove paths: directories are created before the files inside them and removed after them. Apart from whitespace, the only real content change in the tree is moving the sys/vfs.h include into sorted place, and it should not matter which order those system headers come in. To confirm, the build should be unchanged and the test should pass as before. A formatter dry run over the touched files should then report nothing.